An export of more invoices than the records are written at a time (500) has no check today that every faktur and each of its goods lines lands in the books exactly as the XML carries it. The earlier check stops at a thousand invoices and only looks at the files. A bad batch boundary could drop, duplicate or mismatch records without anyone noticing. Later state reports and export-again questions read those records. I want an export of well over 500 invoices checked, faktur by faktur and line by line, against the figures the file holds.

Today `writeCoretaxExport` writes the XML files and also records what it exported. Each invoice goes into `faktur_coretax` with its nomor, dpp, dpp_lain, ppn and ppn_buku. Each goods line goes into `faktur_coretax_barang` with baris, kode, satuan, jumlah, harga, potongan, dpp, dpp_lain and ppn. Those records are written 500 at a time. The existing `AThousandInvoicesMakeOneFile` test covers file splitting and permissions, but nothing reads the records back after an export that crosses the 500 boundary more than once. Any off-by-one or leftover-chunk mistake in that batching would go unseen.

I want a test with enough sales to need several batches and a last chunk that isn't full. 1,203 works: it gives two full batches of 500 plus a remainder. It is also over a thousand, so I expect `writeCoretaxExport` to return two file paths. That agrees with the thousand-invoices-per-file behaviour the earlier test implies. The sales need differing line counts so the goods table doesn't line up one-to-one with the faktur table. Using 1 + i % 3 lines gives 401 sales each of one, two and three lines, 2,406 goods in all. That means goods batches split at different points from faktur batches.

Row counts alone could pass even with records attached to the wrong nomor, so I check every value. The figures have to be exact without rounding noise. Line j sells (i + j) % 5 + 1 pieces of B0<j+1> at 1,200 × (j + 1) rupiah. Each line's base in sen is then a multiple of 120,000, so 11/12 of it is whole and 11 % of it is whole. The test can compute the expected dpp_lain and ppn with integer arithmetic, and ppn_buku should equal ppn. Each sale's ppn is set to total × 0.11, so `buildCoretaxExport` should report no mismatches. I assert that first, so a failure points at the input rather than at the recording.

For comparison, I read both tables through `db().eachRow` into a `QHash` keyed by nomor. Each faktur becomes one pipe-joined string. The goods come back ordered by nomor and baris and are joined into a single string per sale. That keeps one EXPECT per sale per table, tagged with the nomor, rather than thousands of separate assertions that would flood the output. It also checks the line order within each faktur. The file needs the `QHash` and `QSqlQuery` includes for this. The expected goods string also pins down satuan PCS, potongan 0, jumlah as the piece count and harga in sen (price × 100).

I'm leaving out cases outside this point. There are no returns, no discounts and no mixed customers. Every sale shares one customer, NPWP and date, so the only variation is the number of invoices and lines. That keeps any failure attributable to how many records are written, not to the VAT rules, which other tests already cover.

The test should pin down these things. Exactly 1,203 faktur rows and 2,406 goods rows exist. Every nomor from SR0001 to SR1203 is present. Each faktur's sums are its lines' bases, with dpp_lain = 11/12 and ppn = ppn_buku = 11 %. Each faktur's goods appear in baris order with the right item, unit, quantity, price and per-line amounts. The export also yields two files.